The data-driven tests for the adapter configuration form have accumulated overlapping rows. There are separate rows for open networks and open ad hoc networks, a full table of garbage replies for every command, I/ERROR rows for each ad hoc command, and German duplicates of cases that English rows already cover. The suite is slower to read and maintain than it needs to be. I want it trimmed to one row per distinct behaviour: a re-sent probe, a reported preparatory error, a stopped run, and one German record. Every behaviour the form relies on must still be covered.

Right now the configure data function builds a `garbage[]` table covering commands 2 through 10. A loop turns each entry into a reply of `garbageBytes(command, 32 + 7 * command)`. For commands up to 4 it expects a box plus `kSaved`, and above that it expects `firstOf(command)` and a stop. Beside the table sit a separate open-network row that ignores the key characters, a WPA2 ad hoc row on channel 149, a German WEP record, a German "port held elsewhere" row, and a four-row `adHocErrors` table that injects I/ERROR into each ad hoc command. The read-out test also defines its own local `garbage` lambda, which calls `garbageBytes(quint32(n))` with the default length.

Many of these rows exercise the same code path. Every preparatory command reports the same way, and every command after the preparatory ones stops the same way. An ad hoc run differs from an access-point run only in command order and the `!` prefix. The German rows repeat English rows with translated text, and the other German rows already check that translation. I keep one representative for each behaviour. The probe row stays as it is. The baud rate becomes the single reported preparatory garbage case. The security type, channel, bridge mode and restart stay as stopping cases.

The garbage reply becomes a file-scope setup next to `reply` and `fault`. It keeps the existing byte pattern, `32 + 7 * n`, so the rows that remain see exactly the bytes they saw before. That setup is a function named `garbage`, so the local array can no longer use that name without shadowing it. I rename the array to `stopping`. The `command <= 4` branch disappears because only stopping entries are left in the table. The read-out test drops its own lambda and uses the shared one. Its garbage bytes will then have the length `32 + 7 * n` instead of the default, but keep the same seed. That needs a look at any remaining read-out rows that use it, to confirm they still expect the same outcome.

For ad hoc, I fold the key-ignoring check into the open ad hoc row by giving it the key `a:b?`. The expected commands stay `WLCH=6`, `WST0=0`, `WLSI=!office`, with no key command. That keeps both facts in one row. Of the I/ERROR cases I keep only the SSID. It is the last ad hoc command, so it is the one error that cannot be confused with an early stop. Its expected commands are `mid(0, 8)`, the same as the old loop's `5 + i` for the fourth entry. The WPA2 channel-149 ad hoc row goes away. Before I drop it, I need to check that some other row still covers the "Channel invalid" notice followed by a save.

The new comment says the garbage cases for the SSID, the key, the software reset and the USB host are covered by the timing and long-reply rows further down. I have to confirm that. If one of them is missing, say the key's timeout text "Timeout occurred while set key", I add it back rather than leave the comment wrong. The same goes for the German "Unbekannter Fehler" text for an open failure. Some other German row probably still checks it, but I should check.

After the trim, the tests should pin down a few things. Garbage for the probe re-sends `BDRF?`. Garbage for the baud rate shows "Error occured while set baudrate" and still saves. Each stopping command ends the run after exactly that many commands, with its message both shown and logged. An open ad hoc network never sends the key. An I/ERROR on the final ad hoc SSID command stops with "Error occurred while set SSID". The read-out test keeps its German ad hoc record row, now named "German record of an ad hoc network", in place of the removed English one.